Opening a saved chart file always draws the South Indian chart, even when the user has switched to the North or East drawing. Open should draw the chart in the Indian style the user last chose, so reopening a chart does not reset the chosen style.

Today OpenChartFile fills the birth form from the chosen .vmj or .vmx file and then clicks form.cmdCalculate, which is the South button, without any regard to style. The header comment says as much. Because the app is starting to keep preferences, including the chart style set by the main window's style switch, the open path has to be told which style to use. The app already holds that style in preferences_.Style. I'll give OpenChartFile a ChartStyle parameter and have the caller in the app pass it. Clicking the matching button (cmdCalculate2 for North, cmdCalculate3 for East, cmdCalculate otherwise) keeps the existing validation-and-draw path instead of calling the chart code directly.

The parameter defaults to South so that other callers keep their current behaviour. Those callers still need a look. A refused file returns before any click, so that case is unchanged. A test should open a file while North or East is preferred and check that the matching button fires. It should also check that the default still draws South.